The scanner hands file paths to the comparison library, which opens them itself. That fails for some names the system can open. It also reopens the same reference file for every task a thread runs. Each name the system can open should be compared. A file that cannot be opened should be reported with the system's own words.

Right now Compare passes task.file1 and task.file2 as C strings to korvella_compare_files_ex. The library opens them, and any opening failure comes back only as a code plus a systemError. So whether a name can be compared depends on how the library opens paths, not on the system. The fix is to open the files on the scanner's side and call korvella_compare_open_files. This platform file needs three new calls. OpenForReading uses open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a terminal will not block or become the controlling terminal, and descriptors do not leak into children. On failure it fills the error with WordsOf(errno) and returns kNotOpen. Rewind does an lseek to 0 and succeeds only if the result is 0. Close closes the descriptor.

Each worker thread keeps its first file open through the KeptFile class. When the next task names the same file, the worker rewinds it instead of reopening it. If the rewind fails, for example on a pipe, it closes the file and opens it again. The second file is closed after each comparison. Rows gain a notOpened field for opening errors. Tests should check three things: an unopenable file yields the system's words and the right failedFile, a shared reference still compares correctly across tasks after rewinding, and no descriptors are left open.